Converting an HTML page to text throws away the line breaks in the page source, so words on adjacent source lines run together. The convert command's output shows "xURL{0002}" where the page has a line break between a word and a link. A source line break (and a tab) should read as one blank, the way a browser shows it, so the converted text stays readable.

Today the preprocessing step deletes source CR LF, lone CR and tab outright. A lone LF survives, and preformatted text is handled separately. The conversion tests pin this: "one\r\ntwo\rthree\tfour\nfive" becomes "onetwothreefour\nfive", and "a  b\r\nc" outside a pre becomes "a  bc". In the convert command's fixture, a line break probably separates the bold "x" from the following link. The marked output therefore reads "\\E" straight into "URL\\{0002}", and the plain output reads "xURL{0002}". I want each of those source breaks to become a single blank. That matches the HTML rule of collapsing whitespace instead of erasing it, while pre and textarea content still keeps its own blanks and breaks.

Some cases have to hold. A break tag that the source splits across lines, "x<B\r\nR>y", still has to come out as one break. The lone LF should still pass through as it does now. Self-closed br forms are worth covering as well, since the conversion tests now expect them to break. In this command test I only have to move the expectations: one blank before the second URL marker in both the marked run and the --plain run, with the exit code still 0 and nothing else added.